When a project's root folder is a link that leads outside the folder holding the project file, as can happen with a site unpacked from an archive, the project opens without a word. Every project command then reads and changes files somewhere the user never chose. Opening such a project should first warn the user, name the real folder and ask whether to load, with No as the default. Answering No must open nothing: no project, no tab, no backup copy, and no change to the outside folder. Answering Yes opens the project as usual, with its open page.

Today the project reader checks the file into a staging project. Only a file that reads completely, and whose project folder the user accepts, is backed up, replaces the project's contents and reopens its tabs. Nothing looks at where each root's folder really ends up on disk. A root such as www that is a symlink to a folder outside the project folder passes every check, and the tree and the project commands then work on that outside folder.

I want the root folders treated the same way the project folder already is. After the staging project is read, and before anything is copied to the backup or replaces the current project, I resolve each root folder to its canonical path. If that path lies outside the folder that holds the project file, I ask a warning question. Putting the check in the reader, rather than leaving it to the tree, keeps the rule that a refused file changes nothing, its backup included. The text names the root ("WWW") and the canonical path, and says that project commands will read and change files there.

The catch is the default button. Questions so far default to the first button, which here is Yes, and for this warning Enter must mean No. So the prompt service needs a way to ask with a chosen default. The real message box has to press that button on Enter, and the scripted service has to record the default that was asked for. Its unscripted answer stays the first button's, so existing tests behave the same.

The test builds a site, moves www out and links it back. With No scripted, it pins the following: exactly one prompt; its exact text using the canonical path; a Warning icon; a No default; no current project; no tab for the index page; no Backup_of_site.zrd; and an unchanged snapshot of the outside folder. With Yes scripted, it checks that the project opens with its index tab after one prompt. The backup then exists exactly when ProjectEnv().Backups is on, which means the test must include the ProjectEnv header.